Saving the selection chart as a PDF can overwrite the program's defaults file or the configuration it is running with. Once that happens, every later start fails. The chart save should refuse such a target and tell the user why, without writing anything.

Right now saveGraph asks for a path with GetFileName. It returns if none is chosen, and otherwise goes straight to plotStocks, which writes the PDF wherever it was pointed. Nothing checks whether that path is one of the program's own files. The fields module already has ownFileRefusal(fileName, kind, config), which returns a message for such files or None. Its kinds now include "report", and the results exports in exportReplacing use it with that kind. So the plan is to call ownFileRefusal(path, "report", self.config) after the empty-path return and before plotting. A message is shown with showError under a "chart could not be saved" heading, and then the function returns.

I check before drawing because a refusal should leave the existing file untouched. It should also not be confused with the "no prices" failure shown further down. I use "report" rather than a new kind so that all PDF and workbook exports are judged the same way. A test should point the chart at the running configuration and at the defaults, and confirm that the error appears and that the file is unchanged. It should also confirm that an ordinary path still saves.